The help text has a line, in the description of the infile argument, that runs wider than 80 columns, so it wraps badly on a standard terminal. Every line of the help output should fit under 80 characters without changing what the text says.

print_help prints the usage text one say() call per line. The second line of the infile entry, the one with the levels/CASTLE.BIN example, is longer than 80 characters because the file names are long and "and the" is tacked onto its end. Its neighbours fit, but any reflow has to keep the 14-column indent that the other entries line up on. I rewrap the whole three-line entry rather than shortening only the long line. Moving "to" down to the second line and starting the third with "holding the variable CASTLE" fits all three lines and reads better than a dangling "and the". Forcing the example path to split across lines would hurt readability, so I keep it whole.

The help test should check every newline-terminated line of the output and require each to be shorter than 80 characters, so that later help edits cannot bring the problem back. It should also keep the existing checks for the expected content.